When a live query's result changes, the server sends the whole result again, even if only one record changed. Each such message is decoded into a completely new JSON tree. Every array, object and string gets its own allocation, and none of it is shared with the result already held for that query. Large results that change often therefore cost a full rebuild each time. Unchanged parts also cannot be recognised as unchanged by cheap identity checks. The goal is that decoding a server message, given the results held now, reuses every part of a held result that comes back exactly the same.

Today the simdjson walk in DomDecoder builds everything fresh. decode recurses into array() and object(), and each of these allocates a node. Every string goes through json::stringValue into a new QString. The only shortcut is the single-member "$integer" object, which becomes a number. Nothing is ever compared against data we already hold, so a QueryUpdated that repeats a large result nearly verbatim costs as much as a brand-new result.

My plan is to let the parser take an optional earlier value for each part of the text and return that value, shared, whenever the part decodes to exactly it. Hints flow down by position. An array element gets the earlier element at the same index. An object member gets the earlier member at the same index, but only if the name matches there too. Names in a different order simply lose the hint. Somewhere a top-level hint has to come from. For that I'll add a callback, JSON::Earlier, which the object walk consults for members that have no positional hint, only while depth is below JSON::kEarlierDepth. It receives the depth, the members built so far and the key. The sync decoder uses it to answer "value" at depth 2 by finding "queryId" among the earlier members and looking it up in the held map. Without held results it keeps calling the plain parse.

Comparing must not cost what building costs. For strings I'll write sameText, which checks UTF-8 bytes against the QString's UTF-16 units without decoding into a new string. If the unit count is at least the byte count, the text can only match as equal ASCII, so a Latin-1 compare plus an ASCII check is enough. Otherwise I decode code points inline and check surrogate pairs. The parser has already validated the UTF-8, so the lookahead reads stay in bounds. Numbers compare bit for bit with memcmp. That means 0 and -0 are treated as different and never shared, which is what I want from "exactly the same".

For objects there are two ways to go. One is to run matches() over the whole subtree first, without allocating, and return the earlier value on success. The other is to build with child hints and then collapse to the earlier object if every child came back identical (checked with JSONAccess::same) under the same names, in order, with the same count. A hint that comes from the callback covers a whole result that almost certainly differs somewhere. A full pre-compare there would walk the text twice, so in that case I pass whole = false and build. Positional hints take the pre-compare. Arrays always build-and-collapse. Empty containers are excluded from collapsing by the count > 0 test. matches() also has to recognise the "$integer" object as a number, so I'm factoring integerField out of object(). It also has to honour kMaxDepth the same way decode does.

Elsewhere, JSONAccess::same goes into the access struct next to node(). The header needs Earlier, kEarlierDepth and the new parse overload. decodeServerMessage gets an overload that takes the held map. The client that calls decodeServerMessage probably still needs a look, to pass its held results in.

Tests should pin down several things. Re-decoding an identical result returns the held node itself. A result with one changed record shares every untouched sibling node and string, but not the changed path. Non-ASCII strings, including characters outside the BMP, are shared when equal and not when they differ by a single unit. 0 against -0 is not shared. "$integer" values match their numbers. Reordered keys are not shared. In every case the decoded value equals what the plain parse gives.